Catalogue look-ups and writes on a PostgreSQL connection can only run a finished SQL text. Names that come from the page cannot be passed as separate values, so callers would have to paste them into the SQL. PostgreSQL needs the same value-passing that SQLite and MySQL get, and it has to keep the read-only transaction for read-only access.

Today run_postgres_query takes only a text. For read-write access it sends the text through PQsendQuery, so several statements are allowed. For read-only access it opens BEGIN READ ONLY, sends the text through PQsendQueryParams with zero parameters, and then always rolls back. The engine-neutral layer is getting a "?"-placeholder entry point and execute_with_values, which turn placeholders into "$1", "$2"… for PostgreSQL. So this header needs an overload that takes StatementValues. I add it next to the text-only one and include statement_values.h. That is better than a single signature with a defaulted argument, because read-write text with no values must keep using the multi-statement simple protocol.

The new overload always uses the extended protocol with exactly one statement. Each value is bound as text, and a missing value (none) is bound as a null pointer, so the server gets NULL. Read-only access still wraps the call in the read-only transaction and the rollback, and the old read-only path can simply delegate with no values. A bound value is a C string, so an embedded NUL would cut it short. I document that the caller strips NUL characters, and the dispatcher does this with without_nul. Tests should pin down a NULL value, a value with quotes, the read-only rollback, and the affected-row count for writes.